Several GUI tests repeat the same inline lambda. Each assigns a platform's onModal to record the object name of every modal dialog that opens and then reject it. That duplication is noisy and easy to get out of step. The tests should share one way to record modals so they stay consistent and readable.

In TestSistemeGir, firmNameDoorIsF2WithDatabasePassword and superAdminButtonOpensGate each set (*m_platform)->onModal to a lambda. The lambda captures a QStringList by reference, appends the dialog's objectName(), and calls reject(). TestSuperAdminAyar::contactWindowAndExit does exactly the same. Copying this across test files means any change to how modals are handled has to be made in several places, and one copy could silently drift.

I want a small shared helper, modallariKaydet, that takes the platform and the list and installs that same handler. Probably it belongs in a common test header that both test files already include; I need to check where m_platform's type is declared so the helper can take it. The behaviour has to stay identical. It should still record the names in order and still reject each dialog, so the later assertions on acilan keep passing. The list must outlive the handler, as it does now with the reference capture. I should also look for other tests that set onModal to the same body, but only where the body really matches.